When a QC script is opened, the preview list ought to show its sequences along with useful details: fps, whether each one loops, how many frames it has, and whether its files are missing. Today the window keeps nothing that would let that list be filled or refreshed. Users need to see what a script contains without opening every SMD.

The window state now holds the joint links, the preview folder, and tab and mouse bookkeeping. It has no record of the script the user last opened. Once the preview page switches from listing a folder to listing a script's sequences, nothing remains to rebuild those lines from. The window state needs to keep the QcSequence values, a flag that tells whether the list currently shows a script rather than a folder, and a second flag that tells whether frame counts have been computed yet.

Counting frames means reading each sequence's first SMD and walking its skeleton block. That is too slow to do while the script loads. So I plan to draw the lines without counts at first, and fill them in once when the page is first shown. Storing the counts inside QcSequence itself is another option, but that would mix reader data with UI timing. The flags probably need to be reset whenever a folder or a new script gets listed. A test should check that the frame counts are computed only once, and that the flags reset correctly when switching between a folder and a script.